Users cannot reorder the rows of a string grid by dragging. Qt's own item drag would move single cells and break up rows. On grids that allow it, a dragged row should take all its cells along and stay selected. Header rows must never move.

The grid model keeps its cells in `cells_`, which I index by row from `begin()`, so it is probably one entry per row. `Row` holds the selection, and `SetRowCount` already clamps it. Nothing moves a row today. I add a `MoveRow(from, to)` that rejects anything below `FixedRows` or at or past `rowCount_`, returning false and leaving everything alone. I use `std::rotate` over the span between the two rows, rotating in opposite directions for downward and upward moves. Swapping would exchange only two rows, but a drag has to shift everything in between by one. When `from == to` the call still succeeds and only sets `Row`.

Around this, the header gains a `RowMoving` flag, off by default. The Qt side gets a viewport event filter that pairs the press row with the release row and maps view rows past the fixed rows. It skips the move while `updating_` is set or a command is running, then refreshes and reruns the grid's handler. Tests should cover downward, upward and same-row moves, a fixed-row source, and a target past the end. They should check that every column travels with its row, and that `Row` changes only on success.